Two readers of MP3 data each parse the ID3v2 header in their own way. The exporter skips a tag only when its version bytes are not 0xFF and every size byte has its top bit clear. The frame-extraction kit skips any "ID3" header by the low 7 bits of each size byte. The two copies can drift apart, and neither is tested on its own. I want one shared reading of the tag in the MP3 header module. It should report where the audio starts and whether the tag follows the format's rules. Each reader keeps its current policy, and a test pins down the cases.

Today the exporter's Id3v2TagSize returns 0 for anything not "ID3", for a version or revision of 0xFF, or for a size byte with bit 0x80 set. Otherwise it returns 10 plus the sync-safe size, plus 10 more when flag 0x10 marks a footer. ExtractMp3Frames repeats the size arithmetic inline with masked bytes and no validity checks. The arithmetic is the same, but the rules on what counts as a tag differ, and they live in two places.

I'll add ParseId3v2Tag next to ParseMp3Header. It returns nothing when there are fewer than 10 bytes or no "ID3" signature. Otherwise it always gives a totalSize, computed from the masked bytes, along with a wellFormed flag. I prefer this to a strict-only parser: a strict parser would force the kit, which deliberately skips malformed tags too, to keep its own copy. Reporting the facts and letting each caller decide keeps both policies intact. The exporter then uses totalSize only when wellFormed is set and starts at 0 otherwise, as it did. The kit clamps totalSize to the buffer length, which the old code did not, so a huge size cannot push pos past the end. I'll use 64-bit arithmetic so header plus body plus footer cannot overflow.

The test should pin down the following cases. A plain tag gives 310. The largest size, 0x0FFFFFFF, is accepted. The footer flag adds 10. A size byte with its top bit set keeps the masked size but is not well formed. A version or revision of 0xFF is not well formed. Nine bytes, or a frame sync where the tag would be, give no tag at all.